The file and clipboard commands depend on the whole main window, so they cannot be built or tested without it. Worse, the prompt that asks whether to save unsaved changes reports nothing back. If the person cancels, or chooses to save and the save fails, New, Open or Exit can still go on and throw the text away. The file commands should need only the shared state they actually use. When that prompt does not end in a safe state, the caller must stop and keep the text.

Today FileCommands holds a TMainForm reference. It binds each action through m_form.bind with object names. It reaches the designer through designerPage(), which returns designerSide() only when activePage() is 1. It also carries PrintPreview, whose action is disabled until the designer turns it on. AskSaveChanges returns void, so a caller cannot tell a cancel or a failed save from a finished one. I plan to have the main window implement a narrow command context that exposes the prompter, catalogue, document, editor, command registry, shell state, settings and pages. FileCommands, SettingsCommands and LaunchCommands will take that context instead of the form. Forward-declaring more of TMainForm would leave the coupling in place. With an interface, a test can supply a small fake.

PrintPreview and designerPage leave this class. Where print preview and its disabled-by-default setting go next still needs a look, probably with the designer. AskSaveChanges becomes a nodiscard bool. It returns false on a cancel, and also when the person chooses to save and saveEditorTo gives back Failed or Cancelled. Every caller (New, Open, Exit, closing) must check it. Tests should cover these: a cancel keeps the text, a failed save stops New, and a declined save lets New go ahead.